When the log page reaches its cap, the next alarm deletes the alarm log file and starts a new one, so all earlier history is lost. Opening the window reads and parses the whole file, which is slow once the log is long. The file is opened without sharing, so a viewer, backup or indexer that has it open stops logging. When lines cannot be written, the oldest are dropped without any record. I want the old log kept as timestamped archives, with only the newest hundred retained. The window should read only the recent tail. Other programs should be able to keep the file open. Any loss should be recorded in the log itself.

Today this file is a set of free functions around a global mutex, a pending deque and a g_bFailing flag. AppendAlarmLog writes each batch through a handle opened with sharing 0, so any other program holding the file makes the open fail. OpenWithRetry then waits up to OPEN_RETRY_MILLISECONDS before the lines are held back. KeepPending trims the held lines to ALARM_LOG_PENDING_MAX by dropping the front and leaves no trace. ReplaceAlarmLog deletes the file and starts again with the new texts, and that is where history disappears at the cap. LoadAlarmLog calls ReadWholeFile, parses every piece, throws away everything except the last ALARM_LIST_CAP rows, and pushes blocks into g_pLogPage with SendMessage. The whole file is parsed just to show its tail.

I am turning this into a CAlarmLog object that holds its own pending deque, loss count and failing flag. The mutex goes because the log should probably be owned by one writer thread that takes batches from the datagram queue. I still need to check that no other thread touches it. With that, the log no longer knows about the log page. ReadTail returns rows, and the feed decides how to list them. ReadTail opens the file with full sharing, takes its size, and passes a positioned reader to ReadLogTail, which walks back from the end for at most nMaxRows. Reading forward and trimming is what the code does now, and it is exactly the cost I want to avoid.

The handle for appending gets FILE_SHARE_READ, WRITE and DELETE, the same sharing the C runtime's fopen gives. A viewer or backup tool can then keep the file open while appends and renames still succeed. The retry stays for the rare program that opens without sharing. Lines no longer vanish silently. When the pending deque exceeds ALARM_LOG_PENDING_MAX, the dropped count and the local times of the first and last loss are kept. The next successful write starts with a line giving that count and time range. The dropped lines were the oldest, so that loss line goes first. Datagrams the queue itself drops probably reach CountLost the same way. Pending lines and the loss count are cleared only after WriteDurably succeeds. On failure they stay in memory, and each later try opens just once.

Archive takes the place of the delete at the cap. It renames the live file to an archive name built from a yyyymmdd-hhmmss stamp and a counter. If the rename fails because the name is taken, the counter goes up; any other error returns false. It refuses while lines are pending, so an archive never ends before lines that were meant to be in it. After a rename, the archives matching myfile-*.txt are sorted by ArchiveOrderKey, and the oldest beyond ALARM_LOG_ARCHIVES_KEPT are deleted. The keys compare correctly as strings even when two archives share a second. Delete now reports failure, treating "file not found" as success, and drops the pending lines only when the file is really gone.

The names ArchiveName, ArchiveOrderKey, Narrow and Widen, and the constant for the kept archives, have to exist in the shared rules and text helpers. The callers in the dialog and receiver must switch from the old free functions to the object and its feed.

Tests should pin down four things. At the cap, the archive must hold the full history plus the line that arrived at the cap. Only the newest hundred archives may remain, with the oldest removed. The delete button must leave no file once the writer settles. A tail read must give the same newest-first rows as a forward parse of any file, including partial or malformed lines.